Starting and stopping a run loses or shows the wrong data in several ways. A start refused because the PC timer interval is below 1 s still erases the stored rows first. A start with no unit checked does not reliably leave the data alone either. If one unit refuses to start logging, the window stays "measuring" with no timer until the user presses Stop. Stop throws away values the units have already averaged. A new run's first step can still show the previous run's lines. A refused start should change nothing, a failed start should end cleanly, and Stop should keep every value delivered.

The current tests in this suite record the faulty behaviour. The timer-setting test clicks Start with a 500 ms PC interval and expects the refusal message. It then expects SampleCount to be 0, with the comment that the store was already cleared. So the refusal comes after the erase question and after ClearData. The failed-log-start test expects Measuring to stay true, Timer2 to be inactive and cmdStop to be enabled, so the window is left measuring with nothing driving it. Nothing checks what happens to the values the units have averaged when Stop is pressed, or to the chart's old lines when a new run starts.

The cause sits in the start path. CmdStartClick asks the erase question, closes the list and clears the data before it calls SetPcTimer. When that check fails it calls StopMeas, and the rows are already gone. When LogStartAll fails there is no else branch, so nothing stops the units that did start. On stop, the device-timer branch calls LogStopAll and stops Timer2 without taking what the drivers still hold. I could restore a snapshot of the data after a late refusal, but that is fragile, because the chart, StartTime and the memo have all been touched by then. It is simpler to find every reason to refuse, meaning no checked unit or a PC timer that cannot be set, before anything is asked, erased or opened.

A failed LogStartAll should go through StopMeas. Any unit already streaming then gets STP and every port is closed. For stop, the device-timer path first lets each open driver take the lines it has received but not yet processed. Then it collects the last logs into the store and the chart, and only after that sends the stop commands. The same stop routine is used when a start fails. It only collects while Measuring, and Measuring is already true when LogStartAll fails, so an aborted start collects as well. Start also needs to empty every chart series explicitly, so the first step of a new run draws nothing left over.

These tests should pin that down. A data-driven refusal test covers three rows: a PC timer below 1 s, no unit with the PC timer, and no unit with the device timer. Each row has its own text and title: "Message" for the timer error, and "エラーメッセージ" with an Ok button for the missing unit. The harness fills rows, sets StartTime and gives series 1 four points. Because a harness with no unit may store nothing per unit, I set Units[1].Data[3] by hand so there is data to protect. The test then checks that exactly one message appears, not the erase question. It also checks that SampleCount, the data, StartTime and the point count are unchanged, that Drivers[0] is still null so no unit was opened, and that both timers are idle, repaint is not suspended and Start is still enabled.

The failed-start test needs two units, so that one really is streaming when the other answers NG. Only "リターン文字列不正" should be shown. Port 0's last command should be STP, both ports closed, Start enabled, Stop disabled, repaint resumed and SampleCount 0. The stop test runs one collection step, then leaves three values in unit 1's log and feeds two raw lines to unit 2's port without a step. After Stop it expects five entries for unit 1, two for unit 2 with 51.0 last, five chart points, a label of "51.000", STP on port 0 and no messages. The chart test runs, stops, starts again and expects all four series empty right after the start, and series 1 still empty after the first tick.

Other suites need matching cases: a pty run that stops Timer2 and still keeps five or more consecutive values per unit, and read-command checks for a start that closes an open data list. The refusal checks must run before the erase question, so a declined question still leaves everything untouched.